Project sync has to carry everything a project holds, not only its details and attached jobs. That means its point labels and roles, moisture standards, equipment and legend names. When a laptop takes a part from the server, that part in the local archive must become exactly the server's version. Today the settings can only be added to or overwritten entry by entry. Stale points, standards, equipment rows or legend names that the server no longer has would survive locally. Each chosen part needs to be replaced whole, atomically, while unchosen parts stay untouched.

Right now write_settings walks every part of a ProjectSettings (points with their labels and roles, material standards, point standards, equipment, legend overrides) and writes each entry through write_label, write_role, write_standard, write_equipment and write_legend. It finishes with kDropEmptyPoints. Those writers only upsert. Anything already stored for the project that is missing from the incoming settings stays, so the write is a merge and not a replacement. Sync decides per part: take it, push it, or keep it. So I need to clear and rewrite exactly the parts being taken. A part the laptop keeps must not be rewritten from a settings value that may be empty or stale.

I'll add a SettingsParts struct with four booleans, all false by default, and pass it into write_settings. Each loop then iterates either the real collection or an empty temporary. That keeps the single write path instead of splitting it into four functions. Standards covers both material and point standards, because both live in project_standards. replace_settings runs inside in_transaction. It deletes the chosen tables' rows for the project and then calls write_settings, so a failure part way leaves the old settings in place. replace_jobs does the same for attached jobs, deleting from project_jobs before write_jobs. Other callers of write_settings, probably the full-settings import path, need the new argument, likely with every part set. That needs a look. I also need to check whether the trailing kDropEmptyPoints is still right after clearing only some parts. Points with a role but an empty label are the case to watch.

Tests should pin down a few things. Replacing only standards leaves points, equipment and legend exactly as they were. Replacing a part with an empty collection clears it. Entries absent from the new settings disappear and are not merged. A failing write rolls back the deletes. Replacing with every part set round-trips through settings().